The release notes shown when a newer Sonavela version is available, and the message explaining why the config was recovered at startup, are drawn as plain wrapped text. UI tests and accessibility lookups cannot find them the way they find other status lines. Both should be discoverable like the surrounding messages, for example "Sua loi" in the update section.

Right now DrawRecoveryNotice prints recoveryNotice with ImGui::TextWrapped and then calls NoteItem on it by hand. In DrawUpdateSection case 3, the release notes go through TextWrapped with no registration at all. Every other status line in case 3 goes through Say, so the release notes are the one piece of text the test harness's FindItem cannot locate. The recovery notice works, but it repeats by hand what Say probably already does, registering the text as an item.

The simplest fix is to route both strings through Say. Passing ImGui::GetStyleColorVec4(ImGuiCol_Text) keeps the default text colour, so nothing changes visually. I still need to check that Say wraps text the way TextWrapped did, because release notes can be long and the recovery child has a fixed height of 58. The empty-notes guard stays in place. The update-state test should expect "Sua loi" to be findable next to the mandatory and missing download_url lines. The recovery notice should stay findable exactly as before, now without the separate NoteItem call.